Arrays in a script state can grow without any limit, so a runaway script can exhaust memory through array growth alone. Array growth should stop at a per-state element cap, raising a clear "array too large" error instead of a generic "out of memory".

Today the only size cap the allocation-error path knows about is strings. SQStringTooLong derives from std::bad_alloc, so it travels every catch site that already handles allocation failure, and sq_allocerrortext checks for it to report its own text instead of "out of memory". Arrays have no equivalent. I plan a _maxarraysize field on SQSharedState, checks in SQArray::Create, SQArray::CheckSize and an inline SQArray::Append. They need an exception that reaches the same places without new catch blocks anywhere.

So I add SQArrayTooLarge, another std::bad_alloc subclass, and widen sq_allocerrortext so it reports "array too large". I could have reused SQStringTooLong, but then the message would say "string too long", which is wrong. A common base class would also work, but two dynamic_casts are simpler for now. A test should grow an array past a small cap and check the error text is exactly "array too large", while a real allocation failure still reads "out of memory". The other growth paths, such as resize and insert, probably still need routing through CheckSize.